When zplive is started from a folder that has no data/ directory, every file it reads or watches fails separately, and the result is a flood of confusing errors. It should instead say once, plainly, that the data folder is missing. It should also say where it looked and where it is meant to be run from, and then exit with a failure code.

Right now main parses the options with ParseLiveOptions and then goes straight on to set up the show. Everything it reads is resolved under data/, relative to the working directory. If zplive is launched from the wrong folder, each load or watch fails independently. Those errors are routed to the overlay, the log and standard output, so the real cause is buried. I want a single check right after option parsing. If data is not a directory, print two lines to stderr with the zplive prefix: the current path, and a hint that it runs from the folder holding data/, the repository root. Then return 1. That keeps it distinct from the usage error, which returns 2.

I'm using std::filesystem::is_directory and current_path with an error_code so neither can throw, which means I need to include filesystem. The message goes to stderr directly instead of through the overlay and log path, because at this point nothing has been set up yet.

The test runs the binary in an empty scratch directory with ZPDEMO_NO_DIALOGS set. It pins exit code 1, empty stdout, both message fragments, and exactly two newlines in stderr, so the message appears once and nothing else piles on.